The mesh checker only understands part of what OGRE 1.12 accepts. For files of versions 1.30, 1.20 and 1.10 it stops once the geometry is done, and it does not look at the levels of detail of 1.40 files. Geometry in the 1.20 and 1.10 layout is read as if it used the newer layout. As a result, bad values in these older files reach OGRE without any report. The checker should read every version OGRE 1.12 loads in that version's own layout. It should also report the cases where OGRE quietly drops or mis-takes data: the shared geometry given twice, and a level's edge list given twice.

Today the walker accepts seven version lines through `isKnownVersion`, but only some of them are read fully. `laterChunksKnown` covers 1.100, 1.8, 1.41 and 1.40. For any other version, `readMeshPart` sets `mComplete` to false at the first chunk past the core ones and stops. A 1.40 level-of-detail chunk stops the walk the same way. `readGeometry` always expects declaration and buffer chunks, although 1.20 and 1.10 put the positions bare after the vertex count and the other values in chunks 0x5100, 0x5200 and 0x5300. The submesh-name bound check runs only when `mComplete` holds. Whole classes of older files therefore get no real check.

The version tests are a set of string comparisons: `olderLevels`, `normalsFlagged`, and the constants behind them. Adding three more versions that way would multiply them. Each older form reads like the next newer one except for one change, so I will map the version line to an ordered enum, newest first, and ask "this form or older" through `formAtMost`. With that, the 1.8 levels path covers everything up to 1.10. The strategy text is read only above 1.40, since earlier forms name none and OGRE takes distances. Normals in poses and morph frames become "newer than 1.41". Edge lists lose the closed flag and the group triangle range from 1.30 down, and geometry switches to the bare layout from 1.20 down. `mComplete` goes away, and the submesh-name check runs on every walk.

The old geometry needs its own reader. It sets the position source to 0 with 12 bytes and skips the positions. It then reads the normal, colour and texture chunks, binding each to the next source. A normal buffer is 12 bytes per vertex and a colour buffer 4. Texture coordinates carry a dimension count that OGRE refuses outside 1 to 4, and it refuses it after it has already made room, so I report that case. Every buffer is checked against the bytes left before skipping it. Only the first normal chunk sets the normal source, which matches how index-0 lookup works in the newer path.

The 1.30 edge lists need more than a shorter header. OGRE works out the group triangle ranges by sorting the triangles by vertex set, and it uses the set as a group index without checking it. With more than one group, a vertex set at or past the group count has to be reported. If the triangles do not already come in one run per set, OGRE moves them and renumbers the triangles each edge names. In that case every edge's first triangle, and its second unless the edge is degenerate, must be below the triangle count. I only walk edge by edge when renumbering happens. Otherwise they are skipped as before. The per-triangle description is built lazily because lists can be large.

Two silent losses also need reports. OGRE builds the shared geometry anew when the geometry chunk appears again, so a second one is reported rather than replacing the first as the old comment accepted. A level given an edge list twice loses the first list, so I keep a set of levels that already have one, keyed by the level as OGRE takes it. The old form's edge group head is two counts shorter, which changes the byte claim checked against what is left.

Tests should cover real files OGRE writes in the older versions, not only hand-edited bytes. That means fixtures such as a posed face in the 1.30 form, a 1.8 morph blob, a 1.40 level-of-detail mesh and level figures in 1.8 and 1.30. Exporting below 1.8 probably needs a distance strategy set first. The hostile cases should pin down a duplicated edge list, and a 1.30 two-submesh mesh whose triangle vertex set or edge triangle index is patched out of range. Loading the older geometry through OGRE repeatedly may leave stale software-animation buffer copies between runs, so the teardown probably needs to release those. The header notes listing what is checked need updating too.